The message and choice windows currently do all their drawing and graph handling through six replaceable entries in WindowServices: set blend mode, draw region, draw stretched, create graph from region, release graph, and get graph size. These exist only so tests can swap in recorders. As a result the tests check a log of calls rather than what actually appears on screen, and every window drawing path carries an extra layer of indirection. The windows should call the library's graphics functions directly. Tests should check real pixels instead, so that the wait cursor, frames and choice cursor are verified by the output they produce.

Today the WindowServicesRecord struct holds Required entries for SetDrawingBlendMode, DrawGraphRegion, DrawGraphStretched, CreateGraphFromRegion, ReleaseGraphHandle and GetGraphDimensions. By default these are filled with the matching RaZod functions, alongside LoadDividedGraphic, PlayDatabaseSe and DefaultReport. MessageWindow uses them to release and size its wait-cursor graph. In DrawMessageWindow it uses them to set the blend mode (1, 254 under SoftModeFlag, otherwise 0, 255), to draw the cursor's current frame region at scale 1, and to cut out and stretch a part graph, then release it, at larger scales. ChoiceWindow uses the same entries for its nine-slice cells, its cursor and its blend modes.

These entries exist only so the test harness can record drawing as "blend", "region", "stretch" and "part" calls, with fake graph numbers and sizes. The drawing itself is never exercised. A call-by-call record ties the tests to exactly how the window draws instead of what it draws, and it drags the whole graphics layer into the set of services that must be replaced. The game-level calls are different. Loading divided graphics, playing database sounds and reporting errors are still worth injecting, so those stay in the record.

My plan is to drop the six graphics entries from the struct, its VisitEntries list and the default initialiser, and call RaZod directly at each use site. The alternative would be to keep the entries and point them at the real library in tests. That keeps an indirection nobody needs any more. It also leaves the start check looking at entries that can never meaningfully differ from the library. Plain calls are simpler and make the drawing path the real one.

In this file the behaviour should stay the same, just routed straight to the library. The destructor and LoadSkin still release cursorGraph only when it is not -1. GetGraphDimensions runs only when cursorLoaded. The stretched lambda still returns early if CreateGraphFromRegion gives -1 and still releases the part graph after drawing, so no handle leaks each frame. The final SetDrawingBlendMode(0, 255) before DrawMessageText still runs only when openDelay <= 0. ChoiceWindow needs the same mechanical change. It also needs the DxGraphics and DxGraphicsDrawCalls headers, and so does this file, probably, unless they are already included. Its ReleaseImages still guards against double release with the set and the clear.

The test set-up has to change more. It should run on the headless software screen. It should build the window images as real graphs in known colours from ARGB base images: four wait-cursor frames of 8 rows each in distinct reds, an all-white frame, and an all-green choice cursor, over a black screen. It should read back pixels from the draw target. Only text drawing remains recorded, because font widths must stay exact. The harness's graph bookkeeping, fake graph sizes and released list all go, because the library now owns the handles.

The tests should pin down several things. The wait cursor appears at the expected position, scaled when ScreenScale is above 1. Its colour changes with cursorCounter / 5 as the frames advance. It shows only while waiting for a key. In the MessageY == -1 case it sits at the fixed near-bottom row. Choice frames and the cursor's nine-slice cells should land in white and green at the computed boxes, and at partial alpha the result should be blended rather than full colour. A check that reloading the skin repeatedly does not break drawing would also cover the release paths.